TFindBar still exposes its find and replace fields, the three match switches and the count label as public members. The comment on them says this is only until the main window and its tests stop reaching in. That point has come, so these controls should become private. Tests should reach them by object name, as other widgets already are.

TFindBar declares EditFind, EditReplace, CheckMatchCase, CheckWholeWord, CheckRegularExpression and LabelCount in its public section. The comment there says they are public only until the main window and its tests stop reaching them directly, and it mentions Wipe and Named<T>. Each control carries its field's name as its object name. So tests can already look them up by calling Named<QLineEdit> or Named<QToolButton> on the find bar, with no typed member access. I want to move these six into the private section next to ButtonPrevious and the other buttons. The comment should change to say the object name is how tests find them. TLockPanel gets the same treatment for its file and error labels, password field and buttons.

Every test that goes through the find bar's fields has to switch to Named<QLineEdit>, Named<QToolButton> or Named<QLabel> lookups. Those files will probably need QPushButton or QToolButton includes. The main window's Wipe path still needs a look: if it touches EditFind directly, it has to go through a public method such as Clear instead. Once rewritten, the tests should still show that the count label updates, that whole-word and case switches narrow the matches, and that the fields are empty after a lock.